The C++ sources don't follow one layout. Constructor initialiser lists, wrapped binary expressions, include order and one-line switch cases each come in several styles. In this file, reasonPhrase puts each case label and its return on one line. I want the code brought into a single consistent, tool-enforceable format so that reviews show real changes, not layout noise. Behaviour must stay exactly the same.

reasonPhrase maps HTTP status codes such as 100, 200, 304, 404, 431 and 505 to their reason phrases, and returns "Unknown" for anything else. Right now each case label and its return sit on one line. That differs from the rest of the codebase once a formatter is applied. Nearby code is also being reflowed: binary operators go at the end of wrapped lines, initialiser lists are joined with trailing commas, and includes are sorted alphabetically. So the goal is one mechanical style run across the project, not hand edits in this file.

My plan is to run the formatter and accept what it produces. For this function that puts every return on its own line under its case label, including the default. I won't change any string or status value. The one thing to check is that every phrase text and case number comes through unchanged. No new test is needed beyond the existing ones, which probably already check status lines. A clean rebuild plus those tests should confirm the responses, such as "Request Header Fields Too Large" for 431, are byte-identical.